The input table converter keeps private copies of things the shared Big5 dictionary library already defines: the dictionary header, the key table and key encoding, the rule that a NUL byte ends a line's text, and the comment mark. It also wraps line reading and its error and over-long-line reports itself. Two definitions of the same format can drift apart, and then a header line the library writes may not read back into the same header here. The converter should use the library's definitions and the shared line-reading step, with unchanged messages and outcomes.

Today `TableReader` has a private `next_line()`. It calls `reader_.read_line(line_)`. On `kError` it writes the read-error report. On `kTooLong` it writes the long-line report numbered by `reader_.line_number()`, which counts every line of the file, comments before the header included. `read_header` and `read_entries` both map the returned status to `Outcome::kReadError`, `Outcome::kLongLine` or the end of input. The header loop skips lines whose first byte is the local `kCommentMark`. It then sets `line_number_` to 1 and parses `line_text(line_)`, the text up to a NUL. The entry loop counts `line_number_` only while it is below the `int` maximum, and it checks key size and stores characters through local `DictHeader`, `KeyTable`, `KeyType`, `character_hash` and `store_code`.

These header, key and text definitions also live in the library under `big5dict::input`. Keeping a second set means the converter's idea of the format can quietly diverge from what the library writes. So I want one definition. Using-declarations that alias the local names would leave the copies in place, so I drop the local ones and refer to the library's through a namespace alias `input`. That keeps the call sites readable without pulling the whole namespace in. The NUL rule becomes `big5dict::text_before_nul`. The private line wrapper gives way to the shared `platform::next_line`, which takes the reader, the input name, the line buffer and the writer, and returns a `LineStep`. The mapping to outcomes stays as it is: read error, too long, end.

Numbering needs care. The over-long-line report must keep counting over all physical lines, comments included, not over `line_number_`, which restarts at 1 on the header. I'll put a comment at each call to say so, since the private method that carried that note goes away. The NUL cut must still apply before both header parsing and entry splitting. The `line_number_` saturation stays, and so does the pairing loop in `store_characters`, which steps while `i + 1 < run.size()` and so leaves out an odd trailing byte. The three store results, stored, no slot and already defined, keep printing the same messages with the same arguments.

Other parts have to follow. The class header now takes the library's header and key table types in its signatures, and its private `next_line` declaration goes. The input-table header no longer declares `line_text` or `kCommentMark`. `entry_key_field` and `EntryLine::key_start` look unused after this and can go, along with the string-returning `echoed_line`; the buffer-filling overload is what the reader uses. The tests switch to `big5dict::input` names. The `LineText` test leaves this suite, probably for the library's own tests.

A test should pin down that a header line the library writes parses back into the same header here. It should cover every key type, the option values 0 to 2, and both ordinary and extra-keys kinds. That is the agreement this whole effort is about.

I'd also keep checks that a NUL still ends the text a scan sees, that an over-long line is reported with the file's physical line number even after comment lines, and that a read error during either phase stops with `kReadError`.